Canonicalizing large sets whose elements are containers, such as a set of sets, is slower than it should be. Today every element's hash is computed in a separate pass before the duplicate search begins, so a big set is read once for hashing and again for comparing. Hashing an element that is just an array of plain values goes through the general nested-container machinery. Comparing arrays of plain values takes one full step per part. I want these common shapes to run noticeably faster. Output must not change: the same order, the same kept duplicates and the same hashes.

At the moment `canonical_set(elements, hashes)` is handed a whole vector of element hashes, and `canonical_set_hashed_by` fills one before it even checks `ascending`. `read_hashed` calls `get()` on every pending part up front in the same way. The one-pass search in `distinct_elements` then walks the elements again, looking each hash up in `first_alike` and comparing against the kept element of its run. On a large set, each element is touched once for its hash, and by the time the search reaches it, it has probably left the cache. I want the hash computed at the point where the search reaches element i, so the comparison that may follow finds that element still warm.

To do that, I pass the search a callable instead of a span. I want no allocation and no virtual call per element, so it will be a small context pointer plus a function pointer built from any lambda. `distinct_elements` writes `hashes[i] = hash_of(i)` as it goes. The invariant I must protect is that `hashes` ends up complete and in step on every path. When the chain limit `MAX_CHAIN_COMPARISONS` is exceeded, the search returns `nullopt` and sorting takes over, so before that return I fill in the hashes for every index after i. When the set has fewer than two elements, or is already ascending, I fill all of them. The plain-value path already rebuilds its hashes from `leaf_hash`. `order_containers` resizes `hashes` itself. `canonical_set_hashed_by` then needs no hashes at all when the set is already in order, which is a small gain on its own.

The existing overload takes hashes that it also writes, and with lazy filling the search would overwrite entries it still has to read. I copy the given hashes into a local first and serve them through the callable. That costs a copy, but it keeps the old entry point correct. Callers that can compute hashes on demand, like the reader, should switch to the new overload.

Hashing has two hot spots in `set_element_hash`. An element that is an array holding no containers, the commonest element of a set of sets, still builds a frame vector and goes around the work list once per part. I add a direct path for it: one hasher from `container_hasher`, each leaf fed as `add_set_part` feeds it, then `finish`. In the general loop, I hold the hasher in a local while a run of leaves is fed, instead of writing into the frame for each one. The hasher must be written back before `enter`, because `enter` may grow the frame vector and leave `frame` dangling. This only pays off if the hasher's rounds and `add_set_part` inline, so the keyed hasher's body needs to move where callers can inline it, and `add_set_part` should be forced inline.

In `PartwiseOrder`'s loop, when the top frame is not a record, I compare a run of parts that are neither arrays nor records directly with `Leaf`, and return on the first difference. Records stay on the old path, probably because field names are compared alongside values there. If the run empties the frame, the loop continues so the frame is popped as before. When a container turns up, it falls through to `enter` unchanged.

Tests should pin down that results do not move. The order and kept elements should be unchanged across sets of sets, mixed and nested shapes, and duplicate-heavy inputs. `hashes` must be full and match `set_element_hash` of each kept element, including when the chain limit forces the fallback to sorting, and for sets of size zero or one. The leaf-array shortcut must give the same hash as the work list, which I can check by comparing against a nested case where only one part has children.